The trailing comments on the AxisSwitches member defaults do not line up. The longer initialisers, such as reverseLimitAt and registrationHigh, push their comments out of column. This makes the struct hard to scan. The comments should sit in one consistent column, with no change in behaviour.

AxisSwitches gives its double members default values and a trailing comment on each: originLow, originHigh, forwardLimitAt, reverseLimitAt, zPulseEvery, zPulseWidth, registrationLow and registrationHigh. The comments were aligned for shorter lines. forwardLimitAt at 1000 and registrationHigh at 51 run one column past the rest, and reverseLimitAt at -1000 runs two. As a result the explanatory text, which carries the only documentation of what each threshold means, zigzags down the block.

I will line the comments up with the longest declaration, reverseLimitAt, and leave that line as it is. I won't shorten the comments or move them above each member, because the one-line pairing of value and meaning reads well. The default values and the int members above stay untouched, so nothing compiles differently and no test needs to change. If the project uses a formatter with comment alignment, this is probably what it would produce. A format check, rather than a behavioural test, is the thing to keep it that way.